Two forms of `AtomicContext::expectedFrom` fill a read's expectation from an event. Each copies the same six content fields by hand. Any change to what an expectation carries has to be made in both places, and they can drift apart. The copying should live in one place so both forms stay in step.

The slot-based `expectedFrom` first walks past `kEventExternalInvalidate` events, returning early if it hits `kNoSlot`. Then it copies `blockType`, `blockNum`, `hashValue`, `embedded`, `embeddedCmdId` and `embeddedLba` from the event into the `ExpectedBlock`. The form that takes an lba and a command does the same six assignments after its own walk, which always ends on the write. The walks differ, so I can't fold the two functions together. Only the final copy is shared, so I'm extracting just that copy. I'm making it a static private member that takes the event and writes into the caller's `ExpectedBlock`. It doesn't touch instance state, so both callers can use it, and it leaves whatever the caller set before the copy alone.

I'm not assigning a whole struct, because `Event` and `ExpectedBlock` are different types. The new function needs a declaration in the class header next to `expectedFrom`. Behaviour should be identical in both forms. The early-return path that leaves the expectation default-constructed stays as it is. A test should check that reads through both forms still report the same content fields as the event they end on, including the embedded command id and lba.